The data-aware grid and the field link still use capitalised, Delphi-style method names such as GetDataSource, SetDataSource and DataSetChanged. The rest of the Qt code uses lowerCamelCase. The grid's public API and its link callbacks should follow the same convention, so that callers see one consistent naming style.

DBGrid exposes GetDataSource and SetDataSource. It also overrides DataSetChanged, RecordChanged, StateChanged and DataSourceDestroyed, which it inherits from the data-link base. Those overrides only compile if the base class declares matching virtual names. So renaming them here means the link interface probably has to change in the same step: DataSource, the base link class, FieldDataLink (which also has UpdateRecord), Query, Field and the grid model. Renaming the grid alone would break the overrides, and the override keyword would catch that at compile time, not hide it.

The accessor becomes dataSource() and the setter setDataSource(). This matches Qt style and reads naturally next to the QTableView members. The behaviour stays the same: the setter still returns early when the source is unchanged, moves the link from the old source to the new one, and rebuilds. Every call site of the old names needs updating. A build of the whole project is the main check. Beyond that, existing tests for binding a source, refreshing after a record change, and clearing on source destruction should pass unchanged once they use the new names.